When 清除合同数据 deletes a contract, its records (收付款记录, 变更记录 and the like) stay behind, still carrying the old contract number. No window shows such a record. So if one of its texts fails the content check, for example through blanks at the ends or a stray character, nobody can ever mend it, and every backup stays refused from then on. Texts of records whose contract no longer exists should be kept as they are and should not count against a backup. Their amounts should still be checked, because sums read them.

Today the content check reads every row of every table and reports any text that breaks its column's rule. It does not matter whether anything in the program can reach that row. A record whose htbh names no row in pactinfo is invisible: the main window lists records under their contract, and the contract is gone. A fault there is permanent, and it keeps backups out for good. That is the real problem. Such records are left behind after contract data is cleared, and earlier versions may have left them too.

I intend to skip text faults of those rows where the rows are read, next to the existing StrandedRecords check in checkRange. For each text rule of each row, a small helper looks up whether pactinfo holds the row's contract number, using a prepared exists query that is reused. I limit the skip on purpose. It does nothing for pactinfo itself, nothing for tables without an htbh column, and nothing for non-text rules, so amounts are still checked. It also leaves the htbh column itself alone. I considered deleting orphaned records, or offering a mend for them, but the user can't see them and may want them kept. Quietly changing data nobody can inspect is worse than leaving it alone.

That reshapes several cases in olderValuesAreNamedNeverBackedUpAsDone_data. Many of them insert only a record, such as sfkjl with htbh 'HT-1', and never a contract. Under the new rule those records are unreachable and their faults would simply vanish. So each such case now inserts pactinfo ('HT-1', '甲') first. The four "numbers alike but for a blank" rows then expect a real path: "合同“HT-1”的<kind>“S-X ”的<caption>…", found in "主窗口中该合同的<kind>". For that I widen the loop to carry each table's record kind and number caption, not just table and column. Those rows still expect no trimming note, and the values stay 'S-X ' and 'S-X', because trimming would repeat a number the form keeps apart. The "blanks at the ends of a record number" case also gains its contract.

The ' C' case is subtler. pactinfo holds ' C' and sfkjl holds a record under 'C', which names no existing contract. The fault on pactinfo's own htbh is still checked, and I now expect it to come with a path through contractForm, worded "合同“ C”（丙）的合同编号…". It expects no trimming note, and both values stay as they are. I drop the case where htzxqk holds 'HT-1 ' beside a contract 'HT-1'. Its record names no existing contract, so it no longer fits what this test asks. That territory probably belongs with the fault-path tests instead.

In the fault-path tests, the number cases likewise need their contract inserted. I also want a new case for a deleted contract 'D'. Its sfkjl rows hold 'S-X ' and 'S-X', so trimming one would land on the other's number. They also hold a zero-width space and ' 现金' in jsfs. Its htzxqk row holds a zxjd with an embedded NUL and ' 甲 ' in zrr. That case must show every text surviving byte for byte and no box appearing. Those tests should also seed rows as an earlier version would have left them (asAnEarlierVersionLeftIt) before the data module opens. That way the start-up check reads them as old data rather than fresh writes.

The edge cases I want pinned down are these. An orphan's amounts are still refused. A contract's own untrimmed number is still reported even when an orphan record shares the trimmed form. A record whose contract exists keeps its full path and mend behaviour.